The renumbering command checks its options too late and reports them badly. An over-long FILE, --digits or --seconds gets a dialog-style "Please enter no more than N characters." with no option named. A suffix that is too long, or a prefix with a "/", is treated as a run failure (exit 1) instead of a usage error. A dry run prints renames in its own ad-hoc format rather than as renum.log would record them. It also gives no count of what would happen. These checks should fail up front as usage errors that name the option, and a dry run should end with a clear summary.

Today Renumber builds a single ConsoleDialogWindow and hands it to RenumberDialog. The checks on these options happen inside the dialog's run. That is why a long --digits surfaces as "Please enter no more than 7 characters." and a 200-byte suffix comes back as a failure with exit status 1. A prefix like "../up/" or "missing/" gets further still: it reaches the rename loop and fails with "Could not rename at least one file." In each case the problem belongs to the command line, so I want exit status 2 and a message that says which option is wrong, before anything touches the directory.

I'll add a check at the top of Renumber that runs before any window is built and returns UsageError when it finds a problem. It walks a small table of option name, value and limit: FILE against kPathLimit, --digits against kDigitsLimit, --seconds against kSecondsLimit. It compares the byte size with a strict greater-than and produces text like "--digits takes at most 7 bytes." For the prefix and suffix I don't want to duplicate the rules. NameRules' AffixProblem already knows the 199-byte limit and the ban on "/", so I reuse it and put "--prefix: " or "--suffix: " in front of its message. The other file's own affix limit and messages go away, so the rules live in one place. The viewer-path check stays where it is.

For the dry run, the present code prints each simulated rename with printf using a tab-tab-arrow format. That only matches the log by convention. I'll route each line through WriteLogLine from RenameLog so a dry run's output matches what renum.log holds, and count the renames as they happen. When the run succeeds I print "Dry run: N renames would be made; nothing was changed.", using "rename" for exactly one.

The success message is the other dry-run problem: the dialog would report that the directory was renumbered, which is false. I'll give the dry run its own window, a ConsoleDialogWindow subclass with progress off. It answers kMessageOk boxes with kIdOk silently and passes every other style to the base class. I still need to check which messages the dialog shows with the plain OK style. Any error shown that way would also be hidden during a dry run, while the run outcome would still set the exit status. The choice between the two windows is made by a reference, so the rest of Renumber is unchanged.

ProgramLauncher::Start now returns an int so launch failures can be reported. NoLauncher therefore has to return 0 to keep compiling and to stay a no-op.

Tests should pin down the following:
- Each over-limit option exits 2 with the new text: "--digits takes at most 7 bytes.", "--seconds takes at most 6 bytes.", "FILE takes at most 300 bytes.".
- The suffix case gives "--suffix: The suffix is too long: at most 199 bytes." and the "../up/" prefix gives "--prefix: The prefix may not contain /.". Neither changes the directory.
- The old suffix and missing-prefix cases move out of the failure table.
- A dry run's output equals the real run's log followed by one summary line whose count matches the number of log lines, and the directory is unchanged.